The kelm-opc command-line tool can browse, read, write and watch a server, but it cannot manage certificates. Users need a `kelm-opc pki` command family for inspecting and handling application instance certificates, and the usage text should describe it alongside the existing commands. Certificate verdicts should also be reported with readable status names instead of bare hex codes.

Right now runKelmOpc treats argv[1] as the command and argv[2] as a URL. It prints kUsage whenever argc < 3, and fails unless argv[1] is --help. A pki subcommand doesn't fit that shape. It works on a PROGRAM rather than a server URL and has no UaClient to connect. So I intercept "pki" before the argc check and pass the remaining arguments, argv+2 through argc, to runPkiCommand in its own unit behind pki_command.h. That keeps the URL-and-client path untouched. Checking first also means `kelm-opc pki` with no further words reaches the pki handler, which then has to report its own usage.

The usage banner gains a pki line. When argc < 3 I also print kPkiUsage right after kUsage, to the same stream, stdout for --help and stderr otherwise. Separately, the status-code header gains the certificate Bad codes, and name() gains the matching entries so results print readably. Tests should pin down three things: "pki" dispatch with the argument slicing, --help output containing both usage blocks on stdout, and the name() text for the new codes.